Several UI test fixtures each carry their own copy of the same teardown sequence: set the answers to the exit questions, quit, and expect exit code 0. Each also defines its own Shot helper. These helpers differ only in which request takes the picture, and the Count string helper is duplicated too. Some tests also write shot files inline. The copies can drift apart and add noise. The goal is one shared way to quit the program with given answers and one shared way to save a named screenshot of a chosen kind. Every test should behave exactly as before.

Right now BuildCommandTest's TearDown sends "answers no,no,no", then "quit", then checks WaitExit() is 0. Its Shot makes the MARVIX_SHOTS folder and writes name.png from the "tshot" request. One test also writes build-window.png inline from "shot". DerivedTablesTest, ExtractWindowTest and SummaryWindowTest repeat the same pattern, and so does a free-standing summary field test. The only variation is the request: "tshot", "shot", "tscreen" or "sview screen". That is the single reason each fixture had its own copy.

I'm moving both jobs into shared helpers in the test support code. QuitProgram takes the program and the answers string. SaveShot takes the program, a file name without extension, and the request that produces the picture. I'm making the request a parameter instead of putting a Shot method on a common base fixture. The fixtures don't share a base, the free test has no fixture at all, and a base method would still have to pick the request. The one-argument call for build-window has to keep using "shot", so SaveShot probably defaults to that request. That should be checked where it is declared. SaveShot must still create the folder before writing, as every Shot method did. QuitProgram must keep the three expectations (each reply "ok", exit 0) as non-fatal checks so teardown behaves the same. The answers string stays a parameter because other fixtures may need different replies.

The local Count copies go away, so a shared Count with the same counting of possibly overlapping matches has to exist for the remaining callers. The headers these files include need a look to confirm it does. No new test is needed. The existing suites should still pass and write the same png names, including build-window, decimals-two-table and summary-field.